The Edit menu only has a "全体表示" (Home) command, which zooms to the whole drawing. On a large board there is no quick way to bring the selected objects into view. Users want a "選択範囲を表示" command on Shift+Home that centres the selection and fills the drawing with it.

Right now the main menu builds the Edit menu with undo, redo and fitItem (Home), and then a separator. Fitting the view happens only through fitItem and ZoomToFit. I'll add fitSelectionItem right after fitItem with the text "選択範囲を表示" and the shortcut Shift+Home, next to the command it resembles. The header needs the matching QAction member. The form connects the action to a new ZoomToSelection on the event handler, guarded in case there is no handler. ZoomToSelection takes the bounds of the selected objects and fits the view to them. When nothing is selected, it shows a status message and leaves the view as it is. It also sets a minimum size so that a single tiny pad does not fill the whole window.

A test should pin down three things. With nothing selected, triggering the item keeps the zoom and leaves a status bar message. With a selected rectangle far from the origin, the view centres on it and its width roughly fills the drawing area. The shortcut is Shift+Home.